The level board class repeats itself in several places, and the copies are starting to drift. The two group searches (the full group under a marble and the quick "are there at least three" check) are near copies of each other. The mirrored down and up waiting-row operations are probably written out twice. The marble cell-size table sits inside the loader. The colour-set bounds check lives in the tile code, and the loader counts distinct colours inline. I want each of these defined once on the level, with no change in game behaviour.

Right now findAll and findThree each run the same flood fill over scratch_ and queue_. They differ in only a few ways. findAll treats a colour blast of the same colour (id plus 100) as a bridge, collects every matching tile and marks a group of more than two as found. findThree ignores bridges and stops after three. I'll fold both into one private search that takes three things: whether bridges are followed, a stop limit (0 meaning never stop), and an optional list to append to. It returns the count. findAll becomes the search with bridges and no limit, followed by the existing isFound marking. findThree becomes the search without bridges and a limit of 3, returning 1 when more than two are found. I keep the bridge a parameter rather than always following it, because the quick check never bridged and changing that would alter canMatch results.

The 20/30/45 table moves onto the class as a constant, and the loader indexes it by zestaw as before. The tile code's "zestaw if it lies in 0..2, else 0" becomes a member that currentMarbleSet calls. The loader's distinct-id count becomes a member, so the check that a board has enough colours still refuses a level with fewer than two, or fewer than one for a puzzle board. The down/up give and add pairs probably differ only in which waiting row they touch and which direction they push. So I'll add a selector (nextDown for group 0, nextUp for group 1) and single giveRow/pushRow bodies that the old names forward to. Those bodies still need a careful look before I merge them.

Tests should pin down four things. First, that findAll still gathers same-colour marbles across a colour blast without listing the blast itself. Second, that findThree does not cross it. Third, that an invalid or out-of-area tile gives an empty result or 0. Fourth, that an out-of-range zestaw still selects set 0.